The x86_64 Montgomery multiplication header, like other kernel headers, uses the LUMORA_KERNEL_NS macro without including where it is defined, and declares its namespace with the terse nested-inline form. It should compile standalone in any include order, and the namespace nesting and closing braces should be plain and clearly labelled.

Right now the header opens `lumora::field::inline LUMORA_KERNEL_NS::x86_64` in one C++20 nested declaration and closes it with a single brace commented as `lumora::field::x86_64`. That comment hides the inline kernel layer in between. The header also never includes the header that defines LUMORA_KERNEL_NS. So it probably builds only because something earlier in the translation unit, or the build setup, supplies the macro. I am going to include "common/kernel_copy.h" and spell out the three levels: `lumora::field`, then `inline namespace LUMORA_KERNEL_NS`, then `x86_64`. Each level gets its own labelled closing brace, matching the form I am applying across the curve, field, poseidon, sdk and ctime_check headers.

Symbol names should not change. `mont_mul_adx` and its neighbours are still reachable as `lumora::field::x86_64::…` through the inline namespace, and they still carry the per-copy namespace in their mangled names. The macros undefined just before the closing braces stay where they are.

A test should compile this header on its own as the first include. It should also check that unqualified `field::x86_64` calls still resolve, and that two kernel copies still link side by side without symbol clashes.